Composers and the address book opened from the main window always get the main window's fallback hooks. They ask questions, show messages and pick files through the main window's own dialogs and never use their own. Where the caller supplied no hook, each of them should fall back to its own message box and file dialog. Hooks the caller did supply should still pass through.

In NewComposer I copy ask, tell, openFileName and a wrapped saveFileName from hooks_. The TNbsmForm constructor fills every empty member of hooks_ with a main-window default first, so the composer's ComposerHooks always arrive non-empty. Its own defaults never run. The saveFileName wrapper is unconditional too, so it is never empty either. The address book gets its hooks built the same way in the constructor. The fix is to keep an untouched copy of what the caller passed, givenHooks_, taken before the defaults are filled in. I forward only from that copy, and wrap saveFileName only when the caller set one. I keep hooks_ as the filled-in set because the window itself and its WindowNotifier still need working ask and save hooks.

Once nothing forwards the main window's tell and openFileName defaults, they serve no purpose, so I drop them and reword the WindowHooks comments. I should still check that no other code in the window reads hooks_.tell or hooks_.openFileName without a null check. The wrapper captures this and reads givenHooks_ at call time, which is fine because the member lives as long as the form. A test should construct the form with empty hooks and confirm that a composer and the address book end up with empty hooks, so their own defaults apply. A second case should give a custom tell and saveFileName and confirm that they are called.